Every field-rule table has to write a literal 0 before the "skip this check when…" condition, such as ZeroIsNotGiven or WithoutWall. The 0 means nothing to a reader. Rules should be able to state their skip condition directly, without the placeholder, so the tables are easier to read and harder to get wrong.

Every FieldRule table is aggregate-initialised in the same order: a name, a label, a getter lambda, a refusal function, then 0, and only then the predicate that says when to skip the check. These tables include the soil, beam section, beam material, material and pipe section rules. In every entry that gives a predicate, the slot before it is 0. Since nobody sets that slot to anything else, I plan to drop the member from FieldRule rather than keep writing zeros. The header definition and any code that reads the member still need a look to confirm nothing depends on it. I'm not switching to designated initializers, because that would still leave a dead member in the struct.

Entries with no predicate, such as DeltaRefusal or the NotNegative fields, keep defaulting the predicate, so they should behave as before. If I miss a table, it should fail to compile with too many initializers, since the 0 would shift into the predicate slot and the old predicate would have no slot left. Tests should check that a zero density or Ks is still treated as not given, that WithoutWall still skips corrosion allowance and mill tolerance, and that delta is still checked at zero.